The Qt backend test suite checks which button is drawn as default, but the shared behaviour suite covers that through its driver. That leaves two places to keep in step. The Qt-only tests should keep only what the Qt backend alone can get wrong, and should still check that each bit button shows its stock picture.

In the Qt window tests, the buttonsShowTheirStockPicturesAndOkLooksDefault test loops over BitBtn1, BitBtn2 and BitBtn3 and requires each QPushButton to carry a non-null icon. It also requires BitBtn1 to be the default button and BitBtn2 not to be. The default-button state is probably already read by the behaviour suite's driver, so the check is duplicated here. If that behaviour ever changes, both suites would need edits. The file's header comment also lists "the default button's look" among the Qt-only concerns, which would then be wrong.

I'll remove the two isDefault assertions and rename the test to buttonsShowTheirStockPictures so the name matches what it checks. A short comment above it will point readers to the behaviour suite for the default-button check. I'll also drop that phrase from the header comment. The icon loop stays as it is. I still need to confirm the behaviour suite really asserts BitBtn1 is default and BitBtn2 is not, so no coverage is lost.